Printing the source from the editor gives no visible sign that work is under way. The user cannot tell that a print is running and can be stopped with Esc. While a print runs, the app should show the busy pointer that means "working, but you can stop me". The pointer should go away as soon as the print ends, whether it finished or was stopped. The message box that reports a stopped print must not sit under a busy pointer, because at that point the app is waiting for the user. A test should pin this down.

The source print is started from OnScodePrintMenuItemClick. Through the print job it goes line by line to the print target, and AbortActivePrint lets it be stopped partway. When it is stopped, a message box tells the user. Nothing in this flow seems to set an override pointer. The user therefore sees the ordinary arrow during a print that may take a while, and gets no hint that Esc will stop it. The find-in-files search is getting the same treatment, so I want both long, stoppable operations to look alike: Qt::BusyCursor while working, and nothing once control returns to the user.

The placement matters. If the busy pointer only went up at the start of the menu handler and down at its end, the "print was stopped" box would appear while the busy pointer was still set. So the pointer has to be lifted before any message box is shown. The cleanest way is to scope it to the print job's own run, so it comes down on every way out: a normal finish, an abort, or an early return. I'll probably reuse whatever the search uses for this, so the two don't diverge.

The test uses the recording print target's afterLine hook to sample pointerShown() after each printed line. It runs once straight through and once calling AbortActivePrint on the first line. It checks that every sample is BusyCursor and that at least one sample was taken. It installs a message hook to sample the pointer inside each box and expects none there. It also expects a box only in the stopped run. Finally it checks that no pointer is left after either run. The fixture prints again when it tears down, so afterLine has to be cleared before the test ends.